Loading a long text into the rich memo, and then editing it, is far too slow. Each keystroke or line change seems to cost in proportion to the whole document rather than to the edit. Filling the memo line by line through Lines between BeginUpdate and EndUpdate gets no faster than without them. The memo should load and edit long texts quickly. An update bracketed by BeginUpdate/EndUpdate should be laid out and reported once, when it ends. Found URLs and link runs must still underline correctly and follow the text as it is edited.

There are several separate costs, and each one grows with the document. DefaultQFont returns the converted font unchanged, so the toolkit shapes every character again, with kerning and ligatures, at each layout. For plain Latin text that gives nothing. Asking for QFont::PreferNoShaping on the font removes most of that work. The price is that kerning and ligatures go away, and I want a comment there saying this is deliberate.

The second cost is reading text through cursors. TextRange, the surrogate scan that keeps FWide, and the URL search all build a QTextCursor, set an anchor and position, and call selectedText. Placing that cursor lays out the paragraph it stands in. I want a const TextOf(From, To) that walks the blocks from findBlock(From) and copies the overlapping slice of each fragment. Where a block's break, at position + length - 1, falls inside From..To, it appends U+2029. That keeps the result identical to what selectedText gave, so the URL pattern and FromDocumentText see the same input. I should still check whether a document can contain frames or tables, since their marker characters might make the two readings differ.

The third cost is FUrls and FLinks. They hold QTextCursor objects so that the ranges follow edits. The toolkit walks every cursor it knows of at each edit, so many links make every keystroke slower. I'll keep plain start/end pairs and move them myself in UrlsEdited. A range that ends at or before From stays where it is. One that starts at or after From + Removed shifts by Added - Removed. Anything else overlapped the changed text, so I collapse it to an empty range at From. ReplaceRanges already drops empty ranges, testing End <= Start in place of hasSelection, and the search that follows finds those links again. The list stays ordered by start and by end, which FirstEndingAfter and the lower_bound in ReplaceRanges rely on. Only the extra selections need real cursors, and I build those with RangeCursor for the visible ranges alone. The lower hit test for the visible area should use the view's right edge rather than the document width, so the probe stays inside the viewport.

The fourth cost is TRichEditStrings::SetUpdateState. It only calls Invalidate when the update ends, so every line added during BeginUpdate is laid out and reported on its own. GroupEdits already batches edits in one edit block, but only through a callback. The strings class needs the same thing as a pair of calls. So I'll move the body into BeginEditGroup and EndEditGroup on TRichMemo, declared in the header, and make GroupEdits a wrapper around them that calls EndEditGroup on the exception path too. The nesting now works by a depth count instead of the FGrouping early return. The edit-block cursor and the selection at the start move into members, because they must outlive one call. Only the outermost end closes the block, hands the selection back to the widget or raises RichSelectionChanged, and clears FGrouping. An end without a begin does nothing, so one stray EndUpdate cannot underflow the count.

Edge cases need care. An insertion exactly at a link's end leaves the link alone. An insertion exactly at its start shifts it. An insertion strictly inside it collapses it until the search runs again. A Removed that spans several links collapses them all. TextOf must handle a From in the middle of a fragment and a To that stops before a block's break.

Tests should pin down four things. First, TextRange and the surrogate bookkeeping give the same text as before across paragraph breaks and partial fragments. Second, after insertions and deletions before, inside and after URLs, the link ranges and LinkAt-style lookups land on the right positions. Third, nested groups and BeginUpdate/EndUpdate produce one change and one selection notification at the outermost end, including when an edit throws. Fourth, the default font asks for no shaping.